On high-DPI or fractionally scaled screens, the lb-style buttons look blurry. The button face is drawn off-screen at the widget's logical size, and the screen then stretches it up. The face should be rendered at the screen's real pixel density so edges and captions stay sharp. The same goes for the other off-screen-painted controls, such as group boxes, art panels and check/radio boxes. On a 1x screen nothing should look different.

Right now TLbButtonBase::FaceImage builds a QImage of exactly face.width by face.height with no device pixel ratio. PaintFace then draws that image at (0,0). On a screen scaled above 1x, Qt has to upscale it, so lines and text come out soft. The fix is to give FaceImage a scale argument and build the image through ScaledImage, so it gets enough device pixels and carries the ratio. Everything painted into it keeps using logical coordinates. PaintFace reads the scale with DeviceScale from its own painter, so the painter is created first. The scale defaults to 1.0, so any caller I miss still produces the same image as before.

TLbButton::paintEvent needs the same treatment. Its bsOld focused path wraps an inner face in a widget-sized image, and that outer image also has to be built with ScaledImage at the same scale. Otherwise the inner image's ratio no longer matches. The fuchsia key fill for keyed styles fills every device pixel, so I'd expect it to stay consistent, though that still needs a check. A test should pin down that the image at scale 2 has a device size of twice the face size and a ratio of 2, and that scale 1 gives exactly the old size.